The guard that keeps a far-off dynamic body still, instead of letting Box2D stop the process, acts too early. It keeps bodies still while Box2D alone would still turn them. It should act exactly where Box2D itself would stop, and nowhere nearer, so that sane bodies play as they would in Box2D alone.

Today canTurn requires the inertia about the centre to exceed kInertiaMargin, which is 32 float epsilons, times the inertia about the origin. That margin was meant to absorb rounding from a fused multiply-add. The side effect is that it refuses bodies Box2D would accept. A better fix is to copy Box2D's sums exactly, including its fixture order and the way it divides out the centre, and then apply Box2D's own test, centred > 0. Widening or tuning the margin would still be a guess. So weigh adds the incoming fixture first, because a new fixture goes to the front of the list. It multiplies the centre by a stored inverse mass. createFixture checks only when the density is positive, since Box2D reweighs the body only then. The header comment loses its margin wording, and the margin constant and the cfloat include go.

The order of operations only matches if the compiler keeps these sums unfused. That probably needs a build setting in the other file, and I still need to check it. The test should scan square and circle offsets upward to find the first one the guard refuses. It should then confirm in a child process that Box2D alone survives at one step less and dies exactly at that offset.